Several sources, including the disk-check tests, no longer match the project's clang-format style. Some lines run past the column limit, some wraps and alignments differ from what the formatter produces, and one include list is out of order. Every later edit that runs the formatter therefore picks up unrelated whitespace noise, and a format check would flag these files. The code should be brought back to the formatter's output with no change in behaviour, so that the tests still build and pass unchanged and later edits stay free of formatting churn.

In the disk-check test file, the parameterised `CheckCase` table is mostly written as name, entries and expected findings, each on its own line. Two cases break that pattern. The `deleted_entry_holds_no_block` case puts its long `WithByte(EntryOf(...))` pair on a line that is too long for the usual continuation indent. The `blank_name_and_type` case puts its name and entries on one line. The `Row` list in the `DiskCheckLayout` test's range-for is also aligned in a way the formatter does not keep. None of this affects what the tests check. It only means that running the formatter over the file rewrites these lines.

My fix is to run clang-format with the project's configuration and accept what it produces. I won't hand-tune the layout or change the formatter settings, because the configuration already governs the rest of the table. For the long case, the formatter opens the braces and puts each element on its own line. For the blank-name case, it splits name and entries the way its neighbours are split. For the range-for, it breaks after the colon and packs the rows. The same pass touches the other sources. It rewraps a `QCOMPARE`, an immediately invoked lambda, a `std::transform` and a `count_if`, and it collapses the `CheckedLayout` return braces onto one line. It reorders includes so that `transfer_bench.h` sorts after `scripted_prompt.h`, and it realigns the trailing comments on the `Fault` enum and the `CheckedLayout` fields. I also reword the `highUsers` comment as "P2DOS; CP/M 3, whose password entries use them" so that it keeps the same meaning once the comment column shifts.

Nothing in the test data changes. The entries, bytes such as `kFreeEntry`, block numbers and expected finding strings all stay as they are. So no new test is needed. The existing suite, including `pointer_beyond_dsm`, `wildcard_in_name` and the layout rows, should pass as before. I'll check that the build is clean and that a second formatter run produces no further changes.